The client/supplier edit window shows the opening balance (期初欠款) in a spin box that rounds it to the amount decimals. Opening a partner and pressing OK without touching the balance can therefore save a rounded value over an exact one, such as 1234.5678. Entries the spin box cannot take, like a grouped "1,000", cannot be typed at all. What is wanted: an untouched balance saves back exactly as stored. A typed number saves as typed, with thousands separators allowed. An emptied box saves 0. Text that is not a number stops the save with a message naming the field. A new partner starts at 0.

Today `m_begPrice` is a `QDoubleSpinBox` with a range of -1e12 to 1e12 and `SysOptions::current().iTotal` decimals. `setRecord` pushes `p.begPrice` into it with `setValue`, which rounds to those decimals. `record()` then reads `value()` back. Any decimals of the stored figure beyond `iTotal` are lost on every save, even when nobody edits the field. Only the displayed, rounded number survives. The spin box also allows no way to show invalid input. It silently fixes up whatever is typed, so there is nothing to report and no chance to refuse.

The goods edit window has the same problem, and I am moving it to a shared `NumberEdit` widget. It takes an object name, a caption for messages, a display format, and a value to save when the box is emptied. `setStored` keeps the exact value next to the text it was shown as. `take` gives back the stored value when the text is still what was shown, and otherwise parses the text. It returns false, after showing a message, when the text is not a number. For this field the caption is 期初欠款, the format is `SysOptions::current().amountFormat()`, and the empty value is 0.0. I could keep the spin box and raise its decimals, but that changes what the operator sees and still cannot accept "1,000" or refuse bad text.

Because reading can now fail, `record() const` becomes `bool takeRecord(PartnerRecord& p)`. It resets `p`, fills it, and returns false when the balance will not parse. `btnOKClick` returns false before it calls `PartnerService::save`. The header changes with it: the forward declaration becomes `NumberEdit`, the member type changes, and a comment on `takeRecord` explains the contract. Other callers of `record()` still need a look, probably in tests or elsewhere.

New mode needs care. The spin box used to show 0 by default. The new box has nothing stored, and an untouched box could save NULL. So the constructor's non-edit branch calls `setRecord(PartnerRecord())`, and the default record's balance of 0 is stored and shown. Edge cases I expect the widget to handle are these. A NULL stored value shows as empty and stays untouched. A tiny binary difference like 0.1+0.2 shows as "0" but saves exactly. Bad grouping such as "1,00" is rejected.

The tests set the amount format to no decimals. They then check that an untouched 1234.5678 shown as "1,235" saves exactly, and so does 0.1+0.2 shown as "0". An untouched NULL stays NULL. A typed "1,000" saves 1000 and a typed "-12.345" saves -12.345. An emptied box saves 0. "abc" and "1,00" refuse with 期初欠款不是有效的数字，请重新输入！. The add-clients test also checks that a newly added K001 has F_BegPrice equal to 0, and that no row in t_client has a NULL F_BegPrice. Each test resets `SysOptions::current()` in `init` so the formats stay predictable.